When a picture is being written and the process is killed by a signal, such as SIGTERM from a user or a job runner, the hidden temporary file beside the output stays on disk. Only a normal close or scope exit cleans it up today. A signal that ends the process should take any unfinished temporary file with it. A picture already closed must be left alone. A signal the program was told to ignore must stay ignored. The process must still die by that same signal, so callers see the right exit status. The output tests are also split and repetitive, and should be tightened.

OutputFile writes into a temporary file next to the target and moves it into place only when close() succeeds. When the object goes out of scope unclosed, the temporary file goes away and whatever was there before stays. Symbolic links are followed, so the file a link leads to is the one replaced, and a dangling link is written through to its target. New files get the mode the umask allows. Existing files keep their mode, less what no picture needs, and root keeps the owner. All of that rests on destructors running. A fatal signal skips them, and the temporary file is left behind.

The fix has to live in a signal handler. atexit and destructors never run on a default-action kill. So each open OutputFile needs to record its temporary path somewhere a handler can reach without allocating, and close or destruction has to take it back out. On a terminating signal the handler only unlinks the recorded paths, which is async-signal-safe. It then restores the default disposition and raises the signal again, so the process still dies by SIGTERM and a parent's wait sees WTERMSIG, not a clean exit. Catching the signal and calling exit would hide that. If a signal's disposition was SIG_IGN when the handler would be installed, I leave it as is. Otherwise an ignored SIGHUP would suddenly start deleting files and killing the process.

There are edge cases. The temporary file may well land on descriptor 0 when standard input is closed. Any code that treats 0 as "no file" would skip it, so the bookkeeping should key on the path or use -1 as the empty marker. A file that has been closed and renamed must be out of the registry before a later signal, so the handler never unlinks a finished picture or its old temporary name. For the link case, the recorded path is the temporary file beside the link's target, not beside the link.

For the new test I fork. The child closes descriptor 0, ignores SIGHUP, opens and closes "first", and keeps "second" open. It raises SIGHUP, which must do nothing, and then SIGTERM. The parent checks that the child died of SIGTERM and that the directory holds exactly "first", empty since nothing was written to it. That one run pins the registry removal on close, the respected ignore, the re-raise, and the descriptor-0 case together.

I also fold the two existing tests into one pass over a single directory. It covers a new name, an old file, a link, a dangling link, and unclosed writes to a new and an old name. Every old file is set to 04604 first, and chowned to 65534 when root. Then one entries() comparison checks the whole result. Through identityOf I also check that "link" still resolves to "real", and that "old" is a distinct file from "real". That way the link was not replaced by a plain file. For modes, I expect 0640 for the new file and 0604 for "old" and "real". Under root, the owner is 65534 for the replaced ones and 0 for the new one.

The old test asserted the temporary file's name pattern while it was open. I stop pinning that, since what matters is that nothing is left over afterwards. The umask restore check stays at the end. I still need to look at which signals the handler should cover and whether the registry needs a fixed size.